When the translation service fails on every request (an HTTP 400 or 503, or a dropped connection), a translate call still "succeeds". It hands back the English source as the result, with only per-paragraph diagnostics. It also keeps sending batch, retry and still-English requests to a service that is plainly down. I want the call to fail with the real cause when nothing was translated or when requests keep failing in a row. Occasional failures should still let the run finish, but the result must say how many paragraphs kept their source and why, so the caller can warn.

Today `translate_planned_units` runs the batches in a worker pool. It tries each failed batch once more on a single worker. Every unit that still has no answer keeps its source and gets a diagnostic through `add_unchanged_diagnostic`. Apart from a failed worker pool, the only way the call itself fails is `translated_units == 0` together with an authentication error. Any other failure mode gives back a normal outcome whose translations are the English text. Nothing stops the run early either. Workers only look at `interrupted`, so a dead service gets every batch, every second try and every still-English retry.

The cause is that nothing counts failures across the run. I want a count of failed requests in a row that ends the run once it passes a limit. That count has to live below this function. The HTTP client sees every request, and it can cut short one that is under way on another worker. It can also refuse to send new ones. So the translator backend exposes a shared `RequestBudget`. I set its limit here from the job count: `max(2 * jobs, 4)`, about two failures per worker, so a service that fails now and then never trips it. The run asks `budget->spent()` through a small `given_up` lambda. That check sits in the first-pass worker loop, the second-try loop, the collection of still-English candidates and the retry workers. A plain local counter in this function would be simpler, but it could not stop requests already in flight.

For the error text I keep the first failure any request reports, under a mutex, in the order reports come in. It comes from whole-batch errors, from answers marked `source_kept`, and through `note_error`. Failures that only say the run stopped or gave up are skipped, meaning a message containing `kLlmStoppedMessage` or ending in "stopped". Those tell nothing about the service. When the run gives up, or translated nothing but saw a failure, I return a translation error. For its cause I prefer the budget's `first_failed_call()`, which is probably closer to the true order in time. I fall back to the locally recorded failure, then the budget's `last_failure()`, then "stopped". `failure_cause` strips the "translation failed: " prefix so it does not show up twice. The authentication check still comes first.

There are some edge cases. A failed batch whose second try never ran because the budget was spent has no result in `second_try`. Its units have to be flagged "stopped" rather than read as an empty optional. I use `try_emplace` so an earlier real error for a unit is kept. When the run does succeed, I count the units that kept their source because a request failed. That count skips reference units and matches by source text through a set of failed sources, so a repeat of a failed text counts. It gets no second diagnostic. I store the count in `failed_units` and put the prefixed cause in `failure`.

Other places must change with this. `TranslationOutcome` needs those two fields, plus a warning helper that callers can use. `TranslatorBackend::budget()` has to return the budget of whichever client sends. `select_translator` must give the LLM and Google hooks one shared budget. `translate_prompt` should report each failed call to the budget, except stop errors. The HTTP client settings need to carry the budget.

Tests should pin down three things. First, a run where the first request is answered and the rest fail with 400: it succeeds, each failed text gets one diagnostic, `failed_units` is 3 over four units, and the warning text is exact. Second, runs where every request fails with 400, 503 or a dropped connection end in an error that starts with the right cause. Third, an HTTP client test shows that a spent budget ends a stalled request as "stopped" and sends nothing further.